The warning about tasks or lists that share an id with an earlier one is built in two places, once when the store loads its file and once when it merges an outside edit. The two copies can drift apart in wording or behaviour. Both paths should repair repeated ids and report them the same way, with one shared message. The comment that heads the merge code should also say what the merge keeps and writes back, including members the program does not know.

At present, `Store::load` calls `giveRepeatsOwnIDs` on the snapshot's tasks and lists, adds up the counts and prints a line to `std::cerr` naming `url()`. `applyExternalEdit` does the same, except that either `edit->lists` or `edit->tasks` may be missing after a partial decode, so it guards each call. Both files include `<iostream>` only for this line. I want one helper beside `giveRepeatsOwnIDs` that takes pointers to the lists and the tasks, either of which may be null, plus the file path. It repairs whatever is present and writes the single line only when the total is above zero. The pointer parameters cover the partial-edit case without an optional wrapper, and the load path just passes the addresses of both vectors. With that in place, `<iostream>` can leave both store files and go into the repeated-ids source.

The message text, including the singular "task or list" against the plural, has to match the old wording exactly. The merge used to repair tasks first and lists second, and the helper repairs lists first. Both vectors are still repaired and the count is a sum, so I expect no visible difference, though whether id generation depends on call order needs a look. I am also rewording the top comment of the merge code so it mentions unknown members and keeping the prior document when a merge puts back a change the app made since the base.

Tests should pin down four cases: duplicates in both collections give one line with the combined count, no duplicates give no output, an edit with only tasks decoded is handled, and the repaired ids are unique afterwards.